When an ordinary user opens a file to replace it and the system says the file may not be written, the open always reports "permission denied", whatever the real reason was. A file on a read-only file system, for example, gets the wrong error. The open should report the system's own reason, so that callers and users see why a save was refused.

Today `mayWrite` returns a bool. For a user other than the superuser it asks `access(path, W_OK)`. For the superuser it checks the owner, group or other write bit, chosen by which class the superuser falls into. `K_WholeFileOpen` turns any false into `EACCES`, so the errno that `access` set is lost. EROFS from a read-only file system, or any other refusal the system gives, is reported as a plain permission error. I'll make the check return an error code instead: 0 when writing is allowed, errno from `access` for ordinary users, and `EACCES` when the superuser's mode bit is missing. I'm renaming it `writeRefusal` to match. The caller then assigns the result to `refused` directly, and the existing `if (refused)` path passes it out through `*error`.

The superuser branch keeps the same owner/group/other choice of bit, just folded into one expression. Its answer stays `EACCES`, because no system call failed there. errno has to be read right after `access` fails, before anything else can overwrite it. There are probably other callers of `mayWrite` that need a look, since the old name goes away.

A test should run the save as an ordinary user. From a superuser test process, that means a child that does setgid and setuid to 65534. It should check that a writable file is saved with error 0, and that a 0444 file fails with `EACCES` and keeps its old contents.